Scripts in the orvel language cannot use the question built-ins yet. The new functions exist in their own source file, but they are never put into the shared function table, so calling them by name fails. They should be available alongside every other built-in.

Right now registerAllFunctions fills the FunctionTable by calling one register routine per group: engine, array, package, channel and others. Each group lives in its own file and is only declared at the top of this one. The question functions are defined in question_functions.cpp, but nothing declares or calls a register routine for them, so their names never reach the table and lookups fail.

I'll follow the existing pattern: declare registerQuestionFunctions next to the other forward declarations and call it after registerChannelFunctions. That keeps the grouping consistent, and the only list to update by hand is the one in this file. The comment says the table has room for about 190 built-in names so that it is not moved while it fills. I still need to check the actual reserve count against the new total, so adding this group does not cause a reallocation. I also need to make sure no question function reuses a name already taken by another group, since registering it later could shadow or clash with that name. A test should look up each question function by name after registerAllFunctions runs and call one of them from a script.